When trash protection cannot start, the problem message and its title are looked up in the strings table under keys that begin with "BW2_Protection". Those keys should follow the "202_" prefix instead, so that each protection problem, the dialog title and the fallback "your trashes" wording are found and shown as real localized text, never as a raw key. Users who hit a protection problem need a readable explanation and the setup command, not an internal identifier.

Today the kKeys table maps each of the seven ProtectionProblem values to a string beginning with "BW2_Protection". protectionProblemKey and protectionProblemFromKey go through that table. protectionProblemTitle and protectionProblemText build two more keys by hand, the title and the "your trashes" fallback used when report.trash is empty. protectionProblemText passes the looked-up text to formatText together with the trash, the detail and launcherSetupCommand. If localizedString does not know a key, the user probably gets the key itself back, which is exactly what the test's "a bare key" check is meant to catch.

The fix is to use the "202_" prefix everywhere these keys are spelled. That means all seven table entries plus the two literal keys in the title and text functions, because missing any one of them leaves one message broken. I keep the table as it is and change only the literals. A shared prefix constant would remove the duplication, but the two loose keys already stand apart from the table, and the wording after the prefix does not change. I still need to check that the strings table really has "202_Protection …" entries for all nine keys, including "Problem title" and "your trashes". Otherwise the rename just swaps one missing key for another.

Other places need the same update. The header comment on protectionProblemKey should name the new prefix. The protection test, which walks every problem and checks that no bare key leaks into the text, must search for "202_" instead of "BW2_". It should still confirm that each message names its trash, except for NoBus. Anything stored or read back through protectionProblemFromKey with the old prefix will no longer match, so that path probably needs a look too.